The Data Management dialog cannot be opened on its own. Every caller, whether a test, a benchmark or the main window, first has to build a separate data module and pass it in. The dialog then connects that module's database and group table while it is open. This couples the dialog's lifetime to an object it does not own. It also clutters the import tests with boilerplate. The dialog should open with no argument beyond an optional parent, and the import tests should build it that way.

Today TfrmDb takes a Tdm& and keeps it as a reference. Its constructor connects dm.cnSm and opens dm.tblGroup. When the dialog ends, it closes the table and drops the connection. So the dialog already uses the module only while it is open, yet every owner has to create a Tdm and keep it alive longer than the dialog. In this import test, each case declares a local Tdm before the dialog. The checks then reach into dm.cnSm directly to confirm the database is connected again after an import, whether the import succeeds or fails.

Since only the dialog uses the module, I'm making Tdm a member of TfrmDb instead of a reference. The constructor then takes just an optional parent. The header has to include the DataModule header instead of forward-declaring Tdm. I could keep an accessor for tests, but the header comment describes finding the program's parts as children by name. So the member should be a named child, "dm", and tests should reach it through test::control<Tdm>(dialog, "dm"), the same way they find gdGroup or btnImport. This probably means Tdm is a QObject whose parent and object name get set in the constructor. That needs a check, because a child owned by value must not also be deleted by its parent. The member order also matters: dm has to be constructed before the grid uses it.

In this file, each test drops its local Tdm and builds the dialog plainly. The connection checks after a successful import and after a rejected file now look up the child "dm". Other test suites, the benchmark and the main window's stored Tdm pointer also need to follow. The tests should still pin that cnSm is connected once the dialog regains the file, and that the group count and messages are unchanged.